The test checking that only the player to act shows what it is doing is weak. It derives the expected player from `currentPlayer`, so it would still pass if turns stopped alternating. It should name which player is waiting and which is choosing after a known move.

Right now the test loops over four placements (cells 0, 5, 9 and 14). After each one it works out the waiting player from `currentPlayer` and checks that the waiting player reads "Waiting hand" and the current one reads "Choosing now". Because the test takes `currentPlayer` as its reference, a bug in turn switching, or in which object `currentPlayer` points at, would change what it checks without making it fail. It only proves that the two labels are on different players, not that they are on the right ones. The extra placements also add moves that the point of the test probably doesn't need.

I'll make the expectations concrete. After `humanPlaces(0)` and a frame, `playerOne` must read "Waiting hand" and `playerTwo` "Choosing now". Then `humanPlaces(5)` hands the turn back so the wrong click on player two's piece at pawn 12 comes from player one. The wrong-click part stays as it is. I still need to check that two placements leave the board in a state where pawn 12 is player two's piece and the click is really wrong.